The diffusion allpasses still run one sample at a time, so the block path has no shared way to run an allpass over a whole block. The fast steady-delay read of a modulated line sits inside one caller. That fast read also ignores whether the line has filled since its last clear, so early blocks can read stale slots where the per-sample read gives zero. The header also promises only that AVX2 may fuse multiply-adds. I want block allpasses and modulated reads that any block form can use, that match the per-sample rules, and that give the same bits with SSE2 and AVX2.

Today this header holds the lane helpers, and its comment says a * b + c may become one fused multiply-add in AVX2 functions. A block form can therefore give different bits at eight lanes than at four. The modulated read lives in the mixer's line-reading code. When every lane's whole delay stays the same and the window does not wrap, it gathers consecutive slots eight floats apart, shifts the near vector up one lane to get the far taps, and interpolates. Otherwise it plans four reads at a time with PlanBankRead4 and GatherBankRead4. Nothing in that steady path checks bank.Written(), so until the line has filled after a clear it reads whatever the slots hold.

I will move that read here as a template over the lane type, ReadLineAlong, taking the bank, lane index, held delays and group count. The stride becomes DelayBank::kLanes instead of the mixer's kLines, so the helper does not depend on mixer constants. The caller then only computes delay[g] and hands it over. The mixer's GatherFrames and ShiftIn go away because their bodies move into the helper. The fill fix goes in the steady path. While Written() is below Capacity(), sample t of group g has valid = min(Written() + L g + j, Capacity()). I keep near where whole <= valid and far (one slot older) where whole < valid, and the rest read as 0 through KeepLanes. The planned-read fallback stays as it was, and it probably handles fill already, but that needs a look.

AllpassAlong is new: v = Read(whole) - a x, then write a v + x, and output S(v), or a blend with the dry input. The block is split into pieces no longer than whole, so each piece reads only slots written before it. I read the window first with BlockWindow and then take NextRun(m) to write straight into the line. If that run would wrap, it returns null, so I write into a spare buffer and call WriteBlockSanitized. The vector loop runs only when whole <= Written(). Otherwise everything goes to the scalar loop, which tests whole <= written + k per sample, because each later sample in the piece reads a newer slot from before the piece, which can be valid when earlier samples' slots are not. Delays of 1 and delays below the block length are the cases that exercise the piece split.

To keep the two widths bit-identical, every lane does the same operations in the same order, and I rewrite the header comment to say so. That only holds if the build no longer contracts to FMA in AVX2 functions. The build flags and the other call sites still need checking. Other code moves the same way: the early taps gain Accumulate4 and Accumulate8 picked by settings.instructionSet. The feedback lines gain DampAlong and WriteFrames.

I prefer a shared helper over keeping the mixer's private copy because the allpass and the mixer both need the same line bookkeeping. Fixing the fill check once in a shared helper means every future block form gets it.

Tests should compare ReadLineAlong against per-sample bank reads right after a clear, across the fill boundary, with the window near wrap, and with whole delays that change within a block. AllpassAlong should match the scalar Read/Write loop for delays 1, shorter than, equal to and longer than kCoreBlock, during fill, and with kBlend on and off. Lanes4 and Lanes8 instantiations must agree bit for bit.